Procedure calls spend too much time reading their own parameters. Every parameter reference in arithmetic and ordinary evaluation goes through the general parameter/local/ditto substitution path. This happens even when the argument is simply there in the current call's argument sequence. Numeric-heavy user procedures should run faster, and their results must stay the same, including for missing or out-of-range parameters.

Today a PARAM in eval (case 24) and in evald_param is resolved through evparloc. That routine handles parameters, locals and ditto names alike, so the common case pays for the generality. The argument sequence of the active call sits at Environment->stack[Actvparams]. When the parameter index s[1] is positive and below LENGTH(args), the value is just S(args, i). I'll put a small inline helper in the header that reads that slot directly and falls back to evparloc for anything else: index zero or negative, or past the supplied arguments. That keeps whatever special meanings evparloc gives those cases.

I use the helper in eval, in evald_param and in operand, and add a quick evald path that returns immediate integers from parameters without a call. I'll also make is_ditto reject most names with one character compare before the three pointer compares. This rests on every ditto name starting with '"', which I still need to check against ininame.

Tests should pin down the first and last supplied parameters, and a parameter referenced but not passed, to confirm it still behaves through evparloc. They should also cover arithmetic on integer and float arguments, and ditto evaluation.